The AVX-512 kernel table has no UTF-8 to UTF-16 conversion of its own. It borrows the AVX2 routine for the plain conversion and leaves the bounded conversion (the one stopping at an end pointer) empty, so callers at that level cannot use a bounded kernel at all. Every x86 level, SSE2 through AVX-512, should supply both a plain and a bounded UTF-8 to UTF-16 conversion in its table. The AVX-512 level should use its own wider code, with a VBMI2 variant available too. That gives consistent behaviour and full use of the hardware at each level.

Today each level file builds its string kernels from StrKern<Level> and its UTF-8 encoders from the to8 header. The UTF-8 to UTF-16 kernels come from somewhere else. A shared header declares utf8ToUtf16Sse2, Ssse3, Avx2, Avx512Vbmi2 and a bounded Avx512Vbmi2, and its comment calls them "the kernels the family files still define per level". So in the SSE2, SSSE3, AVX2 and AVX-512 tables utf8ToUtf16Bounded is nullptr, and the AVX-512 table points utf8ToUtf16 at the AVX2 function. Now that there is a generic to16 header with utf8ToUtf16 and utf8ToUtf16Bounded templates over an ops type, plus a narrower ops type for tails, each level can instantiate these itself, the way it already does for strings.

In this file I include u16_kern_to16.h after u16_simd_x86.h and u16_kern_str.h, because the templates probably depend on the SIMD wrappers. I define four thin wrappers. Avx512Ops<false> and Avx512Ops<true> (VBMI2) each come in plain and bounded form, with Ssse3Ops<> as the secondary ops. The table gets the non-VBMI2 pair. The VBMI2 functions are defined here, and since the shared declarations go away, whatever picks the VBMI2 level will need a look to be sure it still finds them. The SSE2, SSSE3 and AVX2 files get the same treatment, each with its own ops pairing, and the stale declarations in the shared header are deleted. The family file's old per-level code, such as the ASCII widening helpers, goes too.

Because no table has a null bounded kernel any more, the test helper utf16KernelFault no longer needs to skip that case. It should check each level against a plain level, and check that plain level against the reference conversion. It should pin down the same consumed pointer, the same count, and identical output apart from counting mode. For bounded calls, nothing may be taken from end on, so a trailing low surrogate cannot be dropped. Counting with a null destination must match too.